When "save as" writes a grid and its build-data report, the grid replaces any earlier grid file before the report has even been written. If the report fails, the user is left with a new grid beside a stale or missing report. Both files should be complete before either replaces an earlier one, so a failed save leaves a matching pair on disk.

Right now saveFileAtomically creates the AtomicFile itself, opens it, runs the writer and commits, all in one call. On a writer failure it returns and relies on the AtomicFile dropping the temporary when it goes out of scope. The grid-and-report save calls this once per file, so the grid is renamed into place before the report is written. I can't get a joint commit out of that shape. So I'm pulling the open-and-write half out into writeTemporary, which takes an AtomicFile the caller owns. It reports errors through file.targetPath() because it no longer has the path argument, and on a writer failure it calls file.discard() explicitly rather than waiting for the destructor. saveFileAtomically becomes AtomicFile plus writeTemporary plus commit, so single-file callers keep the same behaviour. The error is still cleared at the start, and the message text is still built by saveFailureText.

The grid/report caller then writes both temporaries and hands them to commitBoth. Tests should pin down three things. A failing report writer must leave an earlier grid untouched. A failure before opening must still produce "Cannot save <path>: ...". Single-file saves must behave as before.